ffmpeg runs for recording, converting a task file to 16 kHz WAV, probing its length and cutting it into segments go wrong when a path or device name holds blanks, quotes or non-ASCII characters. A missing or unstartable ffmpeg also goes unreported. Every run should handle such names, and every failure should reach the user.

The class already carries jobSourceFile and captureInputOverride for the audio part. The ffmpeg runs are probably started from a single command string, which breaks on such names. Quoting that string per platform is fragile, so I would rather pass each path or device name as its own argument. The argument lists move into FfmpegArgs, and one lazily made FfmpegRunner starts every run. onFfmpegFailedToStart then gives a single place to report a process that never launched, and recordingFailed and finishRecording close a recording either way.

The class needs some state for this. convertTarget and convertTargetExisted let a failed conversion remove only a file it created itself, never one the user already had. cutSourceFile, probeOutput and durationFound gather the probe's output across reads and show whether a duration ever appeared. If none does, startCut should fail instead of calling beginSegments.

Tests should pin the argument lists for paths with blanks and non-ASCII characters, and the raw PCM input options. They should check segmentCount at the bounds: 0 gives 0, 59 gives 1, 60 gives 2. They should check convertedPath and the ALSA-versus-pulse choice for device names.